Opening a list for maintenance is slower than it should be, and much more so with long lists. The list is copied into a temporary table that only lives while the window is open, yet its creation, every row and its removal are committed as carefully as real data: each commit waits for the disk. The grid is also told about the table at each step of making, filling and re-reading it. Nobody needs that table after a crash or power cut. Loading should stop paying for durability it does not need, and the grid should be updated once. Other work on the same database must keep waiting for the disk as it does now.

Today MantenimientoLista builds a temporary table with CrearTabla, fills it with CargarLineasLista, reads it back with RefrescarDataSet, and relies on TablaDesechable to close and drop it however the launcher ends. Every one of those commits waits for the disk. A list of a hundred thousand lines pays that cost for rows that are worthless after a crash. The grid is attached the whole time, so it reacts to the creation, the load and the refresh separately.

The engine layer is gaining a scoped way to relax commit safety on one database: a counted guard on the connection that lowers SQLite's synchronous setting from FULL to NORMAL and restores FULL when the last guard ends. I'll use it through ThrowawayWork, keyed on the table's DatabaseName. I won't turn synchronous off or change it for the whole database. In WAL mode NORMAL keeps the file whole, and a later FULL commit flushes the earlier frames, so real data keeps its guarantee. Scoping the guard to exactly the throwaway work means every other commit on that database waits again once the guard ends. CrearTabla takes its own guard for temporary tables; the count makes nesting harmless. Here I wrap only the load in a scope, leaving the refresh outside it. In the destructor the guard goes after the empty-name check and before Exists and DeleteTable, still inside the try, because lowering the setting may throw.

For the grid I'll put a small guard that calls DisableControls on construction and EnableControls on destruction around creation, load and refresh. The early returns, when CrearTabla fails or the table is not active, and the caught Abort all leave through that guard, so controls are always re-enabled. prepararColumnas runs after the scope, with the grid live again.

A test should show that another program's rows are truly committed while this one is open. It can open the other temporary table by name and count one record. After both forms close and the tables are dropped, it should query PRAGMA main.synchronous on that database and expect 2 (FULL). That shows the relaxed setting did not outlive the throwaway work. The existing hundred-thousand-line test should keep passing.